Opening a sales order that the back end will not return (deleted, or owned by another company) leaves an empty detail tab open. Stock and purchase order details already close in that case. Sales orders, and the other detail pages, should behave the same way.

Right now SalesOrdersDetail::reload calls gateway->dorvi directly. It guards the callback with a QPointer self and, on failure, only clears m_loading, re-enables the print button and emits loaded(false). The tab stays open with nothing in it. PurchaseOrdersDetail and StockOrdersDetail repeat the same guard and add their own closePage call on failure. SettleOrdersDetail has the guard but no close. The inconsistency comes from each page hand-rolling this code. So I want one shared loadRecord(ctx, page, action, params, callback) that owns the lifetime check and closes the page when the read fails. The sales page, and the others, then capture this directly and drop their own closePage calls.

The helper has to keep the no-call-after-destruction guarantee, since the callbacks now touch members without a guard. The order of "run the callback, then close" probably matters, so that m_loading and loaded(false) still settle first. This needs a look.

A test should open a sales order detail with an id of 24 zeros and check two things: the current path leaves the detail route, and the tag is gone from tagsView. It should also check that closing a background tab with closeTabAt leaves the current view in place.